Several GUI test fixtures each define their own helper that finds a job's row and hands back the grid model's raw cell for a column. Tests then read that cell's text, value, italic and hint fields directly, and the run column is compared against literal run-code text. This duplicates the same lookup in every fixture and ties the tests to how the model stores cells. I want one shared, key-based way for tests to ask what the grid shows for a job, including its run state as a state rather than a string, so model internals can change without rewriting tests.

Today this fixture has a Cell(column, key) helper. It resolves the key with gridModel->RowOfJob and returns a const GridCell& from gridModel->Cell(column, row). The tests then read .text, .value, .italic or .hint off that struct. The sibling fixtures for the service panel, job activation, the panel walk and the panel-with-service tests each define the same helper, some with the row lookup inlined. Where a test cares whether a job is running, it compares the kRuns cell's text against runcode::kRunning or runcode::kIdle.

The trouble is the coupling, not any single assertion. Every test knows the GridCell layout and which field carries which meaning. It knows that a run state is encoded as text in one column. It also holds a reference into model storage after a row lookup, and that reference is probably only good until the model next rebuilds its rows. The lookup is copied four or more times, so any change to how cells are stored means editing every fixture. A missing key gives RowOfJob's negative row straight to Cell. Some tests guard against that with ASSERT_GE(Row(...), 0) first, and others do not.

I plan to add one shared test-side reader, included from a common header, that is built from the model and a job key. It answers narrow questions: Text, Value, Italic and Hint per column, plus Run() returning a RunState. Each fixture's Cell helper becomes a one-line Shown(key) that constructs it. I could move the existing Cell helper into a shared header unchanged. That would remove the duplication but still leak GridCell and the run-code strings into every test, so I prefer an interface framed as "what the grid shows". The write side in the service-panel test goes the same way: it stops poking SetText and SetValue by column and row index and uses key-based SetRunState, SetProgress and SetNextRun. I still need to look at how the model provides those.

Some edge cases need care. Shown(key) is called afresh inside Await and WaitUntil loops, so the reader should look up the row on each call rather than cache a cell. The italic flag is read for kName, the same column as before, so that meaning has to carry over exactly. Run() has to map the shown run text onto RunState values without losing the distinction between Running and Idle that the tests rely on. In the activation test, Row(k) refers to the registry row and is a different helper from the grid lookup, so I leave it alone.

Beyond this file, every fixture that had Cell needs the new include and its Shown helper, and each use of runcode text comparison becomes a RunState comparison. The ASSERT_GE(Row("1"), 0) guard in the add test stays. Row() is still used by Select, so it remains.

No assertion should change its meaning. The name, type, printer, created and last-change texts, the active image values, the inactive hint and the italic flag must all read the same as before. The running-dots test should still see Idle, progress 1 and an empty next-run text after a stop. The long-running panel tests should still observe both rows running and then idle with a well-formed next-run time. If those all pass against the new reader, the abstraction is faithful.